The setup keys let + grow the window without an upper limit, so its height can pass what the configuration accepts when it is read back. F3 then saves a size that the next start refuses. Growing should stop at the largest size the configuration still takes, so anything F3 saves can be loaded again.

Right now the setup keys only enforce a lower bound: kMinSetupWidth is 100, and resizing stops there. It sits further down the header, apart from SetupKey, under a comment that mentions only that lower bound. The height follows the width at 1.4545455 times it, so repeated + presses can push the height past rt::kMaxWindowSize. F3 writes that size out anyway.

I want to bound the width in SetupKey itself, at the largest width whose derived height still fits rt::kMaxWindowSize. I am rejecting two other options. Clamping only at save time would let the visible window disagree with what gets saved. Capping the height alone would break the fixed ratio. Since the limit comes from the height, I need to check that rounding the height does not tip the top width just over the maximum.

I am moving kMinSetupWidth next to SetupKey and documenting both bounds there. The SetupKey comment will also state the ratio. The resizing code probably needs the new upper clamp added.

Tests should check three things. Holding + stops at the computed top width. A size saved with F3 there is accepted on reload. Holding - still stops at 100.